The instrument engine sends whatever set points a stored method holds, even when they are outside the limits the method editor enforces. A method written by an import or by another program can carry a column temperature of 250 °C or a flow the pumps shouldn't run. Loading such a method should refuse it. No set point from it should reach the hardware. Its flows should not be left for pump commands to use. The operator should get a message that names the method and the offending value and points to Method -> Edit/Delete. Values exactly at the limits must still go out.

Today, once the engine's method loading finds the method in the store, it calls api.column.SetTemperature and api.reactor.SetTemperature with the stored values straight away. bEnable does the same after loading, and its only failure message is the generic "Default Method Not Specified or Incorrect!". Nothing compares the stored values with the editor's limits. The store accepts whatever an import writes, so an out-of-range method goes to the heaters and its flows stay in CurrentMethod for the pumps.

The fix belongs in loadMethod, after the record is read and before any set point is sent. I'll ask a shared limits check for the first set point beyond the limits, passing the configured decimal separator. If it finds one, I log an error, build a refusal text, and reset the method so nothing of it is usable. That makes it behave like a missing method. The name should stay so the operator can tell which one it was. The refusal has to be cleared at the start of every load, so that loading a sound method afterwards leaves it empty. bEnable then shows the refusal as LastError when there is one, and keeps the old generic text otherwise.

I could check only at bEnable, but the load path runs on its own during a sequence, for each item. Checking there covers every route. I also want a guard at the point of sending, because the Stop path clears CurrentMethod and can then ask for the column set point. A cleared method carries -100, which should never be sent either. So the column and reactor set points go through small helpers that send only values within the limits, and log a warning with the value otherwise. The reset after a refusal then ends up on the same safe path.

For edge cases, the bounds are inclusive. Column 30 and 75, reactor 30 and 130, and flows 0.05 and 1.5 load. Values just past them are refused: column 76 and 29, reactor 131, pump2 1.51, pump1 0.049. Pump and column timetable rows need checking too: a pump row of 1.51 or a column row of 76 refuses the method. An empty temperature text reads as 0 and is out of range. Any existing test method that ramps the column beyond 75 has to change, so the late-tick test should ramp to 70 instead of 100.

The import side should warn at store time as well. Methods it stores with out-of-range set points get named in the import's message box and logged, so the operator learns before trying to run them. That needs the same limits check in the import code.

The tests should pin several things. A 250 °C method fails loadAndEnable, and LastError and MethodRefusal carry the exact text. Nothing is sent, and CurrentMethod is emptied: ColumnTValue is -100, the pump1 flow is 0, and there is no timetable. A later sound load clears the refusal. A table of cases at and just beyond each limit checks the return value, the refusal and the exact commands sent. Finally, a Stop Sequence after Stop must send no SET_TEMPERATURE_CTL for the cleared method, and must log the warning.